Raising a long coefficient series to an integer power is slow. Function::pow always goes through exponentiation by squaring on coefficient vectors, which means several full series products, each trimmed. For long series or large exponents that cost adds up. While it runs, a user's interrupt is not honoured until the whole power finishes. I want pow to be faster where a cheaper route exists, and I want it to respond to an interrupt while it works.

Today pow deals with n == 0 and n == 1 directly. For anything else it builds squares[k] = f^(2^k) up to the highest set bit of n, then folds in one more product for each lower set bit, trimming every product at relative_tolerance. A power of degree-N series has degree about nN, so sampling f at enough points, raising the values pointwise and transforming back costs a single pass. That can beat a chain of products, which is the same idea the norm code is moving to with Clenshaw-Curtis on values for long series. I keep the decision in a helper, detail::prefer_value_power, so the cost crossover lives next to detail::value_power rather than being hard-coded here. I also guard it with all_finite(coef), because NaN or infinite coefficients would spread across every value, so those cases stay on the squaring path.

The squaring path remains the fallback for short series and small n. I put detail::check_interrupt before every multiply, both when building squares and when accumulating, so long runs can stop between products. Tests should check that the value route and the squaring route give the same coefficients within tolerance on either side of the crossover. They should also cover n = 0 and n = 1, a non-finite series taking the old route, and an interrupt raised partway through a long power.